A worksheet row can be picked twice, or its count can change after the pick. In both cases the row's list field looks no different from a correct row. The user needs to see that the row counts something other than what it shows. The field should carry a visible mark, and its tooltip and accessible description should explain the mismatch. When the row is corrected or the change is undone, the mark should go away.

Today ListField::showText takes the text, whether it was typed, and a note. It sets the tooltip and the accessible description to that note and nothing more, so a row that is counted differently from what it displays has no way to say so. I'll add a mark string alongside the note. When the mark is not empty, a thin amber underline widget appears across the bottom of the field. It is created lazily as a child named "rowMark" so that tests and the GUI backend can find it, and it is transparent to mouse events so clicks still reach the combo. I use a child widget rather than restyling the palette because the palette already signals typed text. Every call resets the line's geometry from the field's current size, raises it, and hides it when the mark is empty, so it never goes stale.

The tooltip puts the mark first, then a newline, then the note. It falls back to whichever of the two is present, so the backend can read the mark as the first line of the accessible description. Callers in the window need to compute and pass the mark. Tests should check the "Counted twice" text, the underline appearing when the row's count is typed into, and both being cleared after undo.